The meter check only works when a poem is typed in simplified characters. The rhyme books list characters in their simplified forms, so a poem typed in traditional characters (頭 rather than 头) is mostly reported as characters the book lacks, and its rhymes are not found. I want a poem in traditional or variant forms to be checked exactly as its simplified text would be, converting phrases as a whole so that 乾坤 stays 乾坤 and does not become 干坤. A shi should still be reported with the characters as the user typed them. A ci may be checked and shown in simplified form.

Right now `CheckPoem` passes `poem.lines` straight to `verse::CheckMeter` for a shi, or to `CheckCiText` when there is a tune or a problem that is not a missing or non-Chinese text. The tone books key on simplified characters, so traditional input produces a low `known` count, fills `result.unknown`, and leaves rhyme characters without groups. The fix is to simplify before checking. The conversion table the build already uses for the poems (OpenCC phrases and characters plus the reviewed variants) is now shipped in the data folder, less the rows with a character code page 936 lacks, so at run time I can load it with `engine::ReadSimplifiedForms(files, folders.data)` and convert as the poems in the books were converted.

I convert each line as a whole rather than character by character, because the table takes the longest phrase at each position. That is why 乾坤 keeps 乾 while a lone 乾 becomes 干. The lines come in as `std::u32string` but the forms work on UTF-16, so I need two small helpers that go between code points and UTF-16 units, pairing surrogates in one direction and splitting them in the other. A lone high surrogate with no partner passes through unchanged.

Everything afterwards relies on each character keeping its position: rhyme characters come from the ends of lines, and an unknown character is found by its index. So if a converted line ends up a different number of code points long, which a phrase row could cause, I keep that line as typed. It is then checked unsimplified instead of misaligned.

For a shi, the user should see what they typed. After `CheckMeter` runs on the simplified lines, I put the typed text back into `result`: the lines, each rhyme character (the last character of typed line `rhyme.line - 1`, skipped when out of range or empty), and each unknown character. For the unknowns I find the first checked line that contains the simplified character and take the typed character at the same index. There is a subtlety with rhyme characters that fall outside the rhyme's tone and so have empty `groups`. The report names the groups such a character has in the other tone, and probably looks them up from the character itself, which will now be the traditional form the book does not list. So before swapping the character I fill `groups` with `book.GroupsOf` for the simplified character in the other tone. I still need to check that the report does not look these up again on its own. When the checked lines equal the typed ones, nothing needs restoring and the function returns early.

For a ci I take the simpler route: I copy the `PoemLines`, replace its lines with the simplified ones, and check and show that. `CheckCiText` is more involved, and showing simplified text there is acceptable. The not-text and problem paths stay as they are. The "lists none of these characters" message still uses the restored `result`, which keeps `known` from the check.

Tests should cover these cases. A shi in traditional characters should get the same verdict as its simplified text, while its lines, rhyme characters and unknown characters are reported as typed. 乾坤 must not be broken up. A rhyme character in the wrong tone should keep its other-tone groups. A line whose conversion changes length should be checked as typed. On the build side, the shipped table should match the row count in the report and leave out rows whose characters code page 936 cannot encode.